After the emulated boot ROM's IAP call is served, the run loop still hand-edits the CPSR Thumb bit before resuming at lr. The code that resumes execution already takes the instruction-set state from the address's low bit, so this write is redundant. It should be dropped, and the comment should explain how the state is chosen.

In ArmCore::run, when execution reaches the IAP entry, the loop calls board.callIap() and returns early if stopping is set. Otherwise it reads LR and stores lr & ~1u in resumeAt and the low bit in resumeThumb. It then also reads UC_ARM_REG_CPSR, sets or clears thumbBit to match, and writes it back through unicorn().regWrite. This is probably there because the next start picks the instruction-set state from the low bit of the start address. If that holds, the CPSR write does nothing useful and is one more place that could drift out of step with resumeThumb. I still need to confirm in the restart path that it ORs resumeThumb into the start address.

I'll drop the CPSR read-modify-write and leave resumeAt and resumeThumb as they are. I'll extend the comment so it says that the next start takes the state from the address's low bit. A test should call IAP from both ARM and Thumb callers, that is with lr even and lr odd, and check that execution carries on in the correct state at lr & ~1.